The `ActiveSessions` table carries a high-water-mark field, the most sessions ever kept at once, and `add_session` updates it on every insert. It appears to exist only so that a test can check the table was well filled during its run. The production structure and its hot path should not carry bookkeeping that serves only a test. The test should keep that same check.

Today `ActiveSessions` has a `most` member. `add_session` raises it with `std::max` after each increment of `count`, and the randomized test asserts `t.most` is greater than 30 at the end. That is extra state and an extra write on every add. Nothing in the table's own logic reads it. Its only visible user is that test assertion, though I should search the project for any other reader before dropping the field.

The test already mirrors the table in its `kept` map and asserts `t.count == kept.size()` after each step. So it can track its own maximum from `kept.size()` right after that assertion. This gives the same value `t.most` would have held as of each check point, and it needs `<algorithm>` for `std::max`. I prefer this to keeping the field behind a debug flag, because the test owns the question of whether the table got busy. The threshold stays strictly greater than 30. I still need to check whether `add_session` uses `std::max` anywhere else before deciding whether its include can go.